The search command of turftrawler-cli always opens the breeding file from one fixed default path, whatever data directory it is run against. So a run on another directory can get the wrong breeding data. Its help entry is also a single hand-padded line. It should use the breeding file that belongs to the chosen directory. Its help should sit under the searches group with a short description of what it lists, as the other commands' help now does.

Right now search builds its CliSession with c.dir and defaultBreedingPath(). The database follows the directory given on the command line, but the breeding path does not. I switch to breedingPathFor(c.dir), the same call that chart, stable, the maintenance commands and sires' --breeding default now use. That keeps every command reading the same pair of files. I keep the failure exits as they are: a session that is not ok still fails with 1.

The registrar entry moves to the grouped form. It takes the name, CliGroup::Searches, the bare argument synopsis with no repeated "search" and no hand padding, and a description line. The description says search lists the starts of a horse, an owner or a race, with the statistics, as quoted fields or JSON, and exits 1 when it lists nothing. I should check that the exit-1 claim still holds in the body. The include order gets sorted as well. A test should pin down that search run against another directory picks that directory's breeding file, and that the help output puts search under the searches group with its synopsis and description.